A player's full-state parser accepts entries whose numbers are syntactically valid but physically absurd. Examples are an x position of -2.2e30 or a vy of 300. Such values can corrupt the player's state. They should be refused like other malformed entries, leaving the previous state intact.

The test RefusesMalformedFullStateEntriesAndKeepsItsState already feeds a Player(2) a series of bad "(p \"Beta\" 7)" entries. These include an unknown token where a flag or pointing direction should be and nested lists in elements 7 and 8. Each must be rejected without changing the player. Those cases are all structural. Right now an entry with a well-formed but enormous coordinate or velocity probably parses fine and overwrites position or velocity. Nothing checks that the values are plausible for a field or for a player's speed.

I want the parser to range-check position and velocity after the numbers are read. It should reject the entry the same way it rejects a structural error, so the all-or-nothing behaviour holds. I still need to look up the field dimensions and maximum speed constants the project uses. The bounds should have some margin so that legitimate edge positions and normal speeds still pass. I'll add two entries to the existing table: x = -2.2e30 and vy = 300. The loop then pins down that both are refused and that the state is kept.